Every third tick the session rebuilds the trouble-code view from scratch, so its title string can be allocated again on each pass. Once the session has warmed up, that periodic work should run without heap allocations, and a test should be able to prove it.

Today `Session::thirdTickDuties` calls `BuildTroubleCodeView`, which returns a fresh `TroubleCodeView` by value. The view's `title` is assigned from either `titleText` or `kTroubleCodesTitle` into a new string, so each call can allocate. I plan to give the builder an overload that fills a view the caller keeps. Session will hold that view as `codes_`, and reassigning `title` will then reuse the capacity it already has. The by-value form will just delegate to the overload. Because the kept view survives between ticks, the overload has to clear `rows` and `codeCount` first. Without that, a code that has cleared would leave a stale row behind when fewer codes are active. The first tick may still allocate, and so may a later title that is longer than any before it.

To check that claim, a test needs to count allocations around `thirdTickDuties`. The shell double it uses must not allocate itself. Existing test shells probably store titles or messages in strings, which would distort the count. So I am adding `QuietShell` next to the quiet view in the test header. It overrides each `Shell` method as a no-op, which means including `link/shell.h`. The test should show that, after warm-up, repeated third ticks allocate nothing while codes switch between none and some. It should also check that rows are reset when the set of codes shrinks.